Dynamic cursor slice reads fetch keys through a SELECT that does not cap its row count in the SQL text. On DBMSs that accept a trailing LIMIT clause, the server may still produce far more rows than the `take` count the read needs. The slice SELECT should limit itself in its own text wherever the DBMS supports it.

This file answers capability questions about the data source for the engine, for example building a capability string. Nothing in it tells the slice reader whether the DBMS's SQL has a row limit. Without that, ReadKeys can only rely on the driver's row limit, and the server may still plan and stream the whole ordered result. I want one place that maps a DBMS name to a limit template. The caller fills that template through BuildSQLDynamic with the row count and puts it at the end of the ORDER BY. A single template, " LIMIT " with SQLT_ARG(\x01), covers SQLite, PostgreSQL, MySQL and MariaDB. I match those names by a case-insensitive prefix via strncasecmp, so names with version suffixes still match. A null name, or any other DBMS, returns nullptr and the statement keeps its old text. That needs strings.h and the sql_template header.

Callers have to treat nullptr as "no text limit" and still set the driver's row limit. Tests should check the exact executed SQL and parameters for each seek direction, plus the limit at the end of the statement, the row cap, and reuse of the prepared statement.